The renderer fuzzer's seed documents, one class defined 2,471 times and one word of about 393,000 letters, once made every input mutated from them take a fifth of a second to render. Nothing checks that they are still paginated quickly. They should be covered by the pagination-time regression test so that slowdown cannot return unnoticed.

The data function for megabyteDocumentsThatOnceTookMinutesArePaginated already has rows that build hostile documents in code, such as RepeatedClassDocument and LongWordDocument at 1 << 20. Each row pairs a document with a number, probably an expected page count or a page-related bound; its meaning still needs checking against the test body. The fuzzer seeds are real files rather than generated ones. Feeding them in as fixtures checks exactly the bytes the fuzzer starts from, and I can't reproduce those bytes by guessing generator parameters. So I'm adding two rows that load them through Fixture, with 50 for the repeated-classes file and 96 for the long-word file.

Fixture has to resolve those two file names, so the seed files need to live where fixtures are looked up, or the build has to copy them there. I still need to check that. The time check stays the same: CTest's timeout for this test catches a slowdown. The numbers I put in the rows need to be checked against what the renderer actually produces for these files.